The code has two separate enumerations for how a printer is reached. One describes how an entry's printer is attached: serial, USB serial, parallel, USB printer, Ethernet or WiFi. The other describes what kind of port a connection names. They overlap heavily but do not line up one to one, so every comparison has to translate between them. The two should be unified into one vocabulary, with no change in behaviour.

Today `TypedConnection::kind` is a `PortKind` (None, Serial, Parallel, Usb, Network, File). `TypedResolution::attached` is an `InterfaceKind` with `kInterface*` constants, and `EntryFits` takes one of each. Inside `EntryFits`, `kInterfaceUsbPrinter` has to be matched against `PortKind::Usb`, and both `kInterfaceEthernet` and `kInterfaceWifi` against `PortKind::Network`. The naming mismatch makes that mapping easy to get wrong. The CLI's `ResolvePortName` and `ConnectionFor` each use a different one of the two types, and the connection screen's `interfaceKind()` hands out the other. I'll fold both into a single scoped enum, `Attachment`. Its values are None, Serial, UsbSerial, Parallel, UsbPrinter, Ethernet, Wifi and File. Usb becomes UsbPrinter and Network becomes Ethernet, since a WiFi printer is also reached over the Ethernet connection kind.

The header's struct fields and the declarations of `DefaultEntryFor` and `EntryFits` switch over. Their definitions, `InterfaceKindOf` (renamed `AttachmentOfEntry`), `PortKindOf` (renamed `AttachmentOfPort`), `ConnectionChoice`'s accessor, member and helpers, and the CLI code all move with them. `EntryFits` must keep exactly the same truth table: serial-like entries fit Serial or File, Parallel fits Parallel or File, UsbPrinter fits UsbPrinter or File, Ethernet and Wifi fit only Ethernet, and anything else fits everything. Tests should cover that table, the default entries "KP70 P", "KP70 U-II", "KP70 E-II" and "KP70 S", and a Talvo10 "II" entry still mapping to None.